When the initializer is run by root over an existing game, the backup folder it makes for the old game's files belongs to root, not to whoever owns the game folder, so the game's owner may be unable to manage or remove it. The backup should end up owned like the game folder, still be a new folder every time, never one that was already there. The warning about what will be lost, and the note saying where the old files went, should read the same wherever the old-game backup is offered, not only from the initializer.

Today BackUpOldGame makes the backup with a bare mkdirat on the game folder's descriptor, retrying with "-2", "-3" and so on while errno is EEXIST. It gives up on any other error, or once n passes 99. It then opens the backup again by path with GameFolder(folder). The folder gets the process's own owner, so a root run leaves a root-owned folder inside a game that belongs to someone else. Opening it again by name also relies on the path still meaning the folder just made. GameFolder now walks paths itself and knows the game folder's owner and mode, so the right place to make and open folders is there.

I'll make the folder with game.MakeNewFolder, which makes a new folder or reports failure, and gives it the game folder's owner when run as root. I'll open it with game.Folder(folder), relative to the game folder's descriptor, not by a fresh path. MakeNewFolder returns a bool, so errno may not say EEXIST by the time the loop runs out. I set EEXIST myself before ThrowErrno, so the message stays "cannot create the folder …". Whether MakeNewFolder throws on errors other than an existing name still needs a look. If it doesn't, the loop would retry them up to the 99 limit instead of stopping at once.

The wording about what is lost, and the line naming the backup, move into WhatWillBeLostLines and BackedUpLine here, so the init code just prints them. That needs folder_checks.h for CurrentFolder. Tests should check that a root run gives the backup the game folder's uid and gid. They should also check that an existing backup name gets the next suffix, and that the text of both messages stays the same for a readable game and an unreadable one.